When several separate runs download into the same file name at once, nothing stops them from writing the file together. The sharing rules only hold within one process, so a writer that denies write sharing still gets company from other processes, and the file can end up with interleaved bytes. Only one writer should get the file, and the others should see a sharing violation.

Today OpenShared checks MayOpen against the in-process sharing table keyed by the file's identity, and refuses with ERROR_SHARING_VIOLATION only when another holder in this process conflicts. A second process opening the same path for writing without FILE_SHARE_WRITE passes that check, because the table does not see it. I want an opener that writes and denies write sharing to also hold the file against other processes. An open-file-description lock (F_OFD_SETLK, F_WRLCK, from SEEK_SET offset 0 with length 0) fits. It covers the whole file however far it grows, it belongs to the descriptor rather than the process, and the kernel drops it with the last descriptor, including when a run is killed. A classic process-associated lock would not behave like this. A lock file would stay behind after a crash.

I take the lock after MayOpen succeeds and before anything else proceeds. If it fails, I close fd and report a sharing violation. Only EAGAIN or EACCES means another holder. Any other errno, such as a file system without these locks, lets the open go ahead as it did before. Readers and opens that share writing are left alone. A test should start eight runs at once, from a rate-limited source so they overlap, into one name with Resume=1. It should then check that at least one run succeeds, that the file is byte-for-byte whole, that no stray files remain, and that the registry stays well-formed.